The emulated SPI flash chip only fails in ways that block protection causes. The fault tests also need a chip with a worn cell that keeps its value through every erase, and a page that silently refuses every program. That way the app's verify and error reporting get checked against real hardware failures that the status bits do not reveal.

Today the emulated chip refuses a program or erase only through isRangeProtected. pageProgram then clears WEL and returns, and erase fills the whole range with kErased. Nothing lets a test make one byte resist an erase, or make one page reject programs while its protection bits look clear. I want two setters on the chip, addUnerasableByte and addRefusedProgram, each backed by an ordered set of addresses. An ordered set fits because pageProgram and erase can then call lower_bound on the page or range base and check whether any entry falls below the end. That stays cheap on a chip this size, where a per-byte flag array would not.

A refused program acts like a protected page: WEL drops and nothing is written, so the app sees only a verify mismatch. For erase, I save the worn bytes in the range before the fill and write them back after it. The busy period still runs as normal. The fault tests gain UnerasableByte and RefusedProgram rows. Those rows should show that the job ends with one JobDone, reports in red and claims no success. For the unerasable row, the test sets the byte to 0x00 before the job starts.